Loading a scene with large meshes is slow. Every vertex, face, texture vertex, texture face and camera or light track sample goes through the same steps. The element is default-constructed, a temporary is read with a bounds check on every field, and the temporary is copied in through a store that checks its index again. If memory runs out and an array comes back shorter than asked, the reader does not report that once; it keeps trying to store every element. I want these arrays filled quickly from the file. A face or texture face index out of range must still be reported with the same message. A short allocation should give one clear failure that names the place.

Today readObject calls setupVertices(n), which default-constructs n vertices. It then loops: a local Vertex is filled by VertexFields(in_, ...) and copied in with setVertex(j, ...). Each field read in ByteSource goes through take(), so every four bytes carry an end-of-input check, and setVertex checks set-up and range once more. Faces add an index check per corner and link each corner through vertexRef. Texture vertices and texture faces follow the same pattern, and camera and light tracks use setSample. Apart from the corner index checks, none of these per-element checks tell us anything new. fits() has already confirmed that n records of the fixed size are left in the input, and the loop stays inside the count it asked for.

The plan is to count out the whole run once and then read without any per-field checks. ByteSource is getting records(n, size), which hands back a pointer to the run, and a RecordSource that reads from it with no end check. The field templates work with either reader because FieldReads carries the shared forms. In the parser, a generic takeRecords constructs each element in place with placement new straight into the array and lets a callback fill its fields. I mark it gnu::flatten so the inlined field reads keep the current position in a register. Faces and texture faces share a second helper, takeCorners. It gets the corner pointer member (&Face::vertex or &TexFace::texVertex), the element array and its count, and the two words for the message. The messages "la cara ... usa el vertice ..." and "la Tcara ... usa el Tvertice ..." then come out word for word as today.

I could keep setupVertices(n) as it is and simply write over the default-constructed elements. That still pays for constructing every element twice. So the mesh set-up calls take a checked::Elements argument, and kLeftToCaller means the array is allocated but its elements are not constructed. The argument defaults to kDefault, so other callers keep the current behaviour. Replace now passes the argument through, and the old arrays are freed with checked::DeleteArray instead of delete[], so freeing matches the way the array was allocated. Camera and light tracks still go through setupTrack(length) unchanged. Constructing over those track samples is probably harmless for plain records, but that still needs a look.

There are a few edge cases. The allocation can come back with fewer elements than asked. The count then differs from n, and I must not write past it, so a new allocated() check compares the count with n and fails once with "no hay memoria para los %u elementos de ...". For cameras and lights the failure goes through abandon(), as the other faults there do. If a corner index is out of range partway through, the remaining elements are left unconstructed. The half-read object is then dropped whole, so release and DeleteArray must not depend on those elements having been constructed; with plain records that should hold. takeRecords does not check for a null from records(), because fits() has already weighed the run. A count of zero runs no loop.

Apart from this reader, the model's set-up declarations and definitions change. The mesh test that takes the set-up through a member pointer now needs the two-argument signature and passes kDefault explicitly.

Tests should pin down several things. A scene written and read back must give the same vertices, faces (each pointing at the right vertex), texture data and tracks. Out-of-range face and texture face indices must still fail with the current messages, including the face number, object number, index and count. A short allocation must fail once with the memory message rather than producing a run of store errors. Default set-up must still construct its elements and relink faces when vertices are set up a second time.